The rules for controls and window zoom, meaning the largest zoom, which zoom values are valid, how big a zoom still fits on screen, and how key slots get settled, live inside Qt UI and settings code. That makes them hard to test on their own. They should sit in one Qt-free place that everything shares.

Today fittingZoom counts down from the wanted zoom to 2. It returns the first zoom where zoom times the window size plus kFrameAllowance fits within the available size on both axes, and otherwise it returns 1. It works on QSize. Other files keep their own copies of related rules: the header defines kMaxZoom as 3, readControls checks zoom >= 1 && zoom <= kMaxZoom, and settle sits in an anonymous namespace. I am moving all of these into a controls library that takes plain width/height pairs. That keeps the logic free of Qt, so a test can link it without a QApplication.

This function becomes a thin adapter. It unpacks the QSizes and the frame allowance into pairs and calls controls::fittingZoom. The UI kMaxZoom now aliases controls::kMaxZoom, so existing callers stay unchanged. Tests of the shared function should pin down the exact boundary, where a fit at equality is accepted. They should also check that a wanted zoom of 1 or less gives 1, and that the width and height checks are independent.